At a 2:1 work-to-face ratio, the button painter halves its work drawing in place to reach face size. The work bitmap is overwritten, so any later use or a second call sees corrupted pixels. The face-size result should leave the work drawing intact, while the halving case stays fast.

Today `WorkAtFaceSize` has three paths. When `FWorkBitmap` is exactly twice the face size, it calls `HalveBitmap` on it and returns it. That bitmap keeps its doubled dimensions, with only the top-left quarter meaningful. If the size matches, it returns the work bitmap as is. Otherwise it copies the result of `ReduceBitmap` into `FReducedBitmap` by value. The in-place path destroys the source, so a second call would halve already-halved data. I'll drop that path and always reduce into a bitmap of its own. I'll hold `FReducedBitmap` as a `std::unique_ptr` so the result is kept without a copy. When `ReduceBitmap` gives null, which should only happen for an empty button, I return `FWorkBitmap`.

I don't want to lose the cheap 2×2 averaging. So I'll split the loop out of `HalveBitmap` into a helper that writes from source to a separate target. It can still work in place, because each output row is at or above the input rows it reads. `ReduceBitmap` then takes that route when the size is exactly half.

Tests should pin three things:
- Repeated calls at ratio 1 give identical output and leave the work bitmap untouched.
- The exact-half reduction matches the 2×2 averages.
- An empty face falls back without a crash.